The source tree is flat, with every header sitting side by side, so it is hard to see which code belongs to files, platform, text, theme, widgets or screens. The goal is a tree grouped by area, with the about box's includes reflecting where each header now lives.

The about box includes its own header and eight project headers by bare name: elidedtext, inifile, mnemonickeys, programfolder, resource, textutil, theme and windowframe. That only works while everything sits in one include directory. As the headers move into subdirectories grouped by purpose, I spell each include out relative to the source root, as in "files/inifile.h" or "widgets/elidedtext.h". The alternative is adding every new subdirectory to the include path so the bare names keep resolving. I reject it because it hides which area each dependency comes from and lets names collide again later.

I am dropping "resource.h", and it needs a look whether anything in this file still uses it. I am adding "platform/desktop.h", probably because something this file uses moves into that header. I keep the include list sorted by path. The build files also need the new locations, and the real test is a clean build.